The engine-sound code keeps its loop buffer and that loop's recorded base frequency in process-wide variables, and reads the engine's rpm, mute and demo flags from a global engine state. Nothing says who owns this data, and every test has to reach in and clear those variables by hand. I want the sound loop's state and the engine state to belong to the instrument, and the load, update and release calls to be told which sound and engine to work on. What you hear must not change: pitch, when the loop starts and stops, device rests, fade-in and release all behave as they do now.

Right now `loadEngineSound(int)` calls `releaseEngineSound()`, asks for the device, and on success writes the new buffer into the global `soundBuffer` and its frequency into `soundBaseFrequency`. `updateEngineSound(bool heard)` reads the global `engineState` (demoMode, muted, whether rpm is missing, rpm against `silentRpm`). It then either wakes the device, sets the pitch and starts the loop, or stops the loop and rests the device. `releaseEngineSound()` stops and frees whatever `soundBuffer` holds and nulls it. The tests in this file set those globals directly, for example in `installLoop`, `init` and `cleanup`, and they drive behaviour by writing fields of `engineState`.

The trouble is hidden coupling. The sound module quietly depends on an engine global, and a test has to know which globals to clear: `init` nulls `soundBuffer` and zeroes `soundBaseFrequency` as two separate steps. If any other code also touches those names, I can't see it from the call sites. I'd rather the instrument own one sound record holding the buffer and base frequency, next to its engine state. Then each sound function takes the sound record by reference, and `updateEngineSound` also takes the engine state as a const reference, because it only reads it. `resetEngineState` gets the engine state passed in as well.

I could keep the globals and just tidy the functions around them. That would leave the ownership question open, and tests would still reset scattered variables. Passing the state explicitly makes each function's inputs obvious. It also lets a test reset the whole sound record at once with `instrument().sound = {}`, so the buffer and the base frequency can't drift apart between tests. The panel artwork calls are probably moving the same way, since other callers now pass an artwork member to `loadPanelArtwork` and `freePanelArtwork`. That needs a look as part of the same sweep.

Some edge cases. `releaseEngineSound` must stay a no-op when the buffer is already null, and `closeReleasesTheLoop` checks that a second release adds nothing to the log. `loadEngineSound` sets the base frequency only when a buffer is created. A failed load leaves a null buffer, and the base frequency is left as it was, so `silentWithoutDevice` sees 0 only because `init` cleared the record. Reloading must release the old loop before creating the new one, and the stored buffer must be the newest. With no buffer, an open device still rests. `cleanup` only nulls the buffer, because the recording device that owns the buffers is deleted right after.

Every caller has to change. That covers this test file and the other sound tests, the silent-shell test, the captured-audio test (its `runTicks` helper), and whatever `stepInstrument` calls each tick. That last one presumably now passes the instrument's sound and engine records. The test files need `Instrument.h` included so that `instrument()` and its members resolve.

The tests should pin down that nothing audible changes. That means the same device log strings, the same pitch and `startedAt` values (such as 17050 after one full-throttle tick), the same preserved loop position across mute and unmute, the same pause counts for rests, and the stored buffer being the same object as the recorded loop after load, reload and unmute. The data-driven update table and the demo-mode case should pass unchanged, apart from writing through the instrument's engine record instead of the old global.